Drawing a text layout is slow on pages with many glyphs. Every glyph is transformed into a device path and filled one after another, so large amounts of text rasterize serially and do a lot of repeated path work. Text rendering should become faster and able to use several threads, while the output stays exactly the same, including colours, fill rules and how overlapping glyphs stack.

Right now DrawTextLayout loops over layout.glyphs, calls GlyphPath to build a device-space path from the glyph's layers under GlyphMatrix, and calls raster::FillPath once per glyph with its fill rule and a SolidPaint. That is serial by design, and it rebuilds a transformed path even for the common case where a glyph is a single outline. I plan to collect the glyphs into raster::FillItem entries and submit them all in one raster::FillPaths call, which is meant to spread a batch across threads. For a glyph with exactly one non-line layer I point the item straight at the font's own path and pass gm * g.matrix as the item's transform, so no copy is needed. Only glyphs with several outlines go through GlyphPath into a merged path. That path probably already includes gm, so its item gets an identity Matrix.

The items hold raw pointers into the paints and merged vectors. I reserve n entries in both so that pushing never reallocates and earlier pointers stay valid, since neither can grow past the glyph count. Glyphs with no fill layers are now skipped instead of filling an empty path. The last FillItem field is passed as nullptr, and I still need to check what it means. I also need to confirm that FillPaths keeps submission order when glyphs overlap. Tests should compare pixels against per-glyph filling for single-outline, multi-outline, line-only and overlapping glyphs, with differing colours and fill rules.